When a restart or shutdown is requested, stopping a DOT4 session against a printer that accepts packets but never answers still takes the full time-outs. Its CloseChannel and Exit each wait DOT4_TIMEOUT for the transaction lock and for a reply, so the stop can run well past its own bound. Any command wait during a stop, whether at a session's start or its stop, should end within what the stop has left, and never wait without limit. Each wait the stop cuts short should log what was given up. Behaviour outside a stop must stay as it is.

Today `Dot4Session::transact` takes `transaction_lock` with `transaction_timeout`. It hands the packet to `lower_send` with a wait of 0, which means waiting for room without limit when the printer refuses it. It then waits on `DOT4_KEY_REPLY` for `transaction_timeout` again. None of this knows that a stop is underway. Against a silent printer, a session stop therefore costs at least two full time-outs, and a printer that takes no packet can hold the stop forever. The existing test `PrinterThatNeverAnswersFailsTheKeepAliveAfterTenSeconds` already pins down the long wait for the normal case, and that behaviour should stay.

My plan is to bound each of the three waits by the shutdown module's `shutdown_wait_bound(own)`, through a small helper that never returns less than one tick. A 0 would turn a timed wait into an unbounded one, and once the stop's time is spent that is exactly the wrong outcome. The send only gets a bound while a stop is requested. Outside a stop it keeps waiting for room as it does now, so normal printing is unaffected.

I considered cutting a stopping session short outright, skipping Exit or failing every transaction once a stop is requested. That drops the CloseChannel and Exit a well-behaved printer would still answer in time, so I prefer to keep sending and only shorten the waits.

Each cut wait should leave one "shutdown: dot4: port N: ..." line. It should name what was missing (the transaction lock not free, the printer taking no packet, or no reply), the bound in ticks, and the command code. A line should only appear when the bound really was shorter than the command's own time-out and the full bound elapsed. An ordinary time-out, or a failure that returned early, must stay silent, so nothing changes in the logs outside a stop.

Some edge cases matter here. A command issued after the stop's time has run out waits one tick and says "1 ticks". If another task holds the lock, the command is never written at all. The start path (Init) goes through the same code, so a session started during a stop is bounded too.

Related changes elsewhere follow the same idea: `ports_shutdown` should wait for the PortLock only for a bounded time, and "portd" should leave ports alone once they are stopped. Those have their own tests.

The dot4 tests need a fixture whose stop sequence does nothing but `task_exit()`, so the stop's bound runs from its request. TearDown must reset shutdown state and reinstall the assembly hooks. One test should run a session stop against a silent printer twice. Outside a stop it should take at least 2 × DOT4_TIMEOUT with no "shutdown:" output. Inside a stop it should finish within SHUTDOWN_BOUND_TICKS plus a little slack and log at least one dot4 line. A second, table-driven test should cover each wait alone: Init unanswered, Exit unanswered, Exit after the stop's time is up (about two ticks), and the lock held by another task. For each case it should check the elapsed ticks within a two-tick window, exactly one shutdown line with the expected wording and command code, and whether the command reached the wire.